Inserting a set of rows tells handlers about them, and those handlers may move, insert, remove or hide rows. Grouping callers then can no longer trust the display rows the insertion returned. They need a record of the new rows that survives handler changes, captured before any handler runs.

InsertRowSet currently inserts empty rows, permutes them into place, calls RowsCameBack, restores current and anchor, and returns the placed display rows. Grouping code such as BuildGroups then styles, merges and fills those rows by index. A handler reached later may shift the structure, so a stale index can point at the wrong row or run past RowCount. Re-scanning for the rows afterwards has no reliable key. I will add an optional TNamedRows pointer instead. Right after RowsCameBack, it records each placed row's UndoRowName together with the StructureStamp. A caller can then compare stamps and find the rows again by name, as NewRowsStand probably will.

The parameter defaults to null, so existing callers keep their behaviour. The names must be taken at that point, after the permutation and before later steps that may reach handlers. Whether RowsCameBack itself can notify handlers still needs a look. A test should group with summary rows, coloured and merged headers, and handlers that move rows. It should then check that the header and summary looks land on the right rows.